PNG files are written in two places, the recorder's RGB picture output and the art tool's indexed and truecolour files, and each has its own copy of the libpng setup and setjmp error handling. I want one shared PNG writer that both use. It should keep what each caller relies on: the sRGB mark on recorded pictures, best zlib compression and a palette for the art files. It should refuse bad input such as empty or negative sizes, missing pixels, an indexed picture without a palette, or a picture too large for PNG. When it refuses or fails, it should leave no file behind.

Today `rec_WriteRgbPng` opens the output file first and then hands libpng a setjmp-guarded `WritePng`. That helper writes RGB rows straight from the picture's 0x00RRGGBB words, using `png_set_bgr` and a filler byte to reorder and drop bytes, and it sets the sRGB chunk. It checks nothing about width, height or the pixel pointer. Because the file is opened before libpng starts, a failure probably leaves an empty or partial file on disk. The art tool repeats the same create, setjmp, IHDR and row loop, with compression level 9 and a PLTE chunk when there is one channel. Two copies of longjmp-based error handling are fragile and easy to get subtly different.

Instead of lifting one libpng wrapper into a shared spot, I'll describe the picture as plain data: width, height, a layout (grey, indexed, RGB, or the recorder's words), pixels, an optional palette, an sRGB flag and a zlib level. One encoder turns that into bytes, and a file wrapper writes them out. This drops setjmp from both callers. It also lets the encoder check its input before any file exists, so a refusal leaves nothing behind. The recorder then builds the picture with the Words layout and `srgb = true`. The art tool passes its Canvas size, its layout and level 9, and its palette becomes a span of RGB triples instead of `png_color`. Whether libpng can then leave the build still needs a look at its other users.

For Words, each word's value has to become R, G, B in that order, with the top byte ignored, matching what libpng produced. Tests should encode every layout, decode the result with the project's decoder, and check the colour type, the samples, the palette entries and that "sRGB" appears only when asked for. They should also check that each refusal case returns false, clears the output bytes and leaves no file, and that writing into a folder that doesn't exist fails.